The preferences window X-server tests carry their own private helper for reading a file's whole contents into a string. Other user-file tests probably need the same thing and keep their own copies. Duplicated file-reading code drifts apart over time, for example in binary mode or in how a missing file is handled. I want these tests to use the shared test support for user files when reading back the config file, so every test reads files the same way. This test file should stop carrying its own reader and the includes that only that reader needed.

Right now this test file defines `ReadAll` in its anonymous namespace, next to `Trim`. It opens the path as a binary `std::ifstream` and copies it through `istreambuf_iterator` into a string. It is used in two tests. `OpensOnceOnTheAudioPageAndWritesEveryChange` snapshots `configFile()` before closing the window and checks that closing leaves it byte-for-byte the same. `AConfigFileThatCannotBeWrittenIsShownAndSta...` snapshots the file, checks that it contains `"max_undo_levels"`, makes writes fail, and checks that the contents still match. `ReadAll` exists only for these checks, and it is why `<fstream>` and `<iterator>` are included.

The need is consolidation. There is a shared user-files test support header (`tests/app/UserFilesTestSupport.h`) with a `UserFilesTesting::ReadText` reader. I include that header, add a `using` declaration so the call sites stay short, delete the local `ReadAll`, and drop the two includes nothing else needs. I could keep a thin local wrapper around the shared function, but that would be the same duplication in another form. A `using` keeps one definition and leaves the tests readable.

The point I have to check is behaviour. The old reader read in binary mode, so no newline translation happened, and a missing file gave an empty string. Both tests compare two reads of the same file, so what matters most is that `ReadText` is deterministic and does not alter bytes. If it threw or asserted on a missing file, that would change the failure mode. Here `configFile()` should exist once the program has started, since the second test asserts the key is present. I still need to look at how `ReadText` is written to confirm it reads the whole file unchanged. I also need to confirm the support header is in this test target's include paths and build dependencies, and that it doesn't bring in a conflicting name in the anonymous namespace.

No new test is needed, because the existing assertions keep pinning down the real behaviour. Closing the preferences window must not rewrite the config file. A failed write must leave the file exactly as it was, while the in-memory `maxUndoLevels` and the editor's undo limit stay at 42. After the switch, both tests should pass unchanged, which is the check that the shared reader is equivalent for these cases.